The precache handler counts the downloads each page starts on its own. It keys that count by the ad view's host load count, and the overlay view and the delegate's message rate limit each do the same in their own way. Meanwhile, the log lines a precache download writes later, on response, data or failure, are charged to no page at all. They escape the page's log budget. I want the page's start limit kept in the one per-page allowance the ad view hands out. Whatever a download logs afterwards should be charged to the page that started it, so a page cannot log past its budget through its downloads.

Today `preload` reads `hostLoadCount()` from the ad view locked out of `events_->adView`, or 0 if there is none. When that number changes, it resets `starts_`. Once `starts_` reaches `kMaxStartsPerPage` it refuses the start, and it logs once, on the first refusal. That bookkeeping lives in `startsPage_` and `starts_` on the handler. The overlay and the delegate's message rate hold near copies of it. Now the ad view offers `pageAllowance()`, a shared allowance replaced with each host load. The per-page counters belong there, so I drop the handler's own pair. I take `precacheStarts` from the page's allowance, passing the refusal message built from `kMaxStartsPerPage`. In the header that constant now equals `DZPageAllowance::kMaxPrecacheStarts`, so the two cannot drift.

The second problem is log charging. `DZLogChargeScope` bills lines logged inside it to a page, but the job's callbacks `didReceiveResponse`, `didReceiveData` and `didFail` run later, from the connection. By then the scope `preload` ran in has ended. Their `DZLog` calls, such as "Precache of %s failed" or the cancellation lines, therefore bill nobody. A page can start downloads that fail noisily and log outside its budget. The fix is to capture `DZLogChargeScope::current()` on the job when `preload` builds it. Each of those callbacks then opens a scope with that charge before it logs anything. I put the scope after the `ended` early return, because nothing is logged before it. `didFinish` probably wants the same treatment, but I need to check whether it logs.

I considered looking up the view's allowance again inside each callback instead of storing the charge. The view may be gone by then, or the host may have loaded a new page. The lines belong to the page that asked, not to whatever page is current, so capturing the charge at start is right. It also keeps the job free of any reference to the view.

There is an edge case when no ad view is reachable. Before, it counted as page 0 and shared one counter. Now the handler keeps its own `viewlessAllowance_`, which is created once and never reset, so starts without a view are bounded for the handler's lifetime. That matches the header comment, which says the count is kept in the first message's ad view's page allowance or else the handler's own. The refusal log still comes once, provided `take` logs only on its first refusal. I should confirm that in the allowance class.

Tests should pin down four things. First, the ninth start on one page is refused while the eighth passes, going by the value `kMaxStartsPerPage` had. Second, a new host load gives a fresh count, and a page navigating itself does not. Third, a refused start logs only once. Fourth, log lines from a failing or over-cap download debit the originating page's budget even after the host has loaded another page.